Several routines narrow a double or long double result to float with a plain cast. When that value is beyond float's range, C++ leaves the result undefined. Every such narrowing, including the two in this file, should overflow to infinity and otherwise round exactly as now.

OrthoExtent computes 1 / (k·f − (−k)·f) in double and casts to float. RowLength takes the double square root of the summed squares and casts the same way. Either result can fall outside float's range. For RowLength, three components near FLT_MAX give a length about sqrt(3) times FLT_MAX. For OrthoExtent, a large zoom makes f tiny and the reciprocal huge. Converting such a finite double to float is undefined in C++, so whether we get infinity depends on the compiler and optimiser. The same bare cast sits in the F helpers, the matrix inverse and product, the normalisers and the interpolation routines. A local clamp or check in each routine would only repeat the fix, so I route them all through one narrowing helper in its own header, including the long double paths in the x86 code.

I need to confirm that the unqualified NarrowToFloat resolves from rux::detail. Other call sites outside mx spell it mx::NarrowToFloat. In-range values must round to the same float as before, and NaN and infinities must pass through unchanged. Tests should cover three things:
- RowLength(FLT_MAX, FLT_MAX, FLT_MAX) gives +infinity.
- An OrthoExtent input that overflows gives infinity.
- Ordinary inputs produce results identical to before.